When a run is given no Solvane files, as with the command line's conversions, the current-job reader should not wait for Solvane's current job or current keys to show up. It should give up at once and quietly: no delay, no stale preview units left behind, and nothing written to the log.

Today readJobPreview and readCurrentKeys assume there is a Solvane file to look at. The existing tests show that a missing current job is waited for and only then given up on silently, and that broken files are logged as empty. A run built with an empty list of Solvane files, such as a command-line conversion, gets that same wait for a file that can never arrive. The header says readJobPreview returns false when the file cannot be opened or parsed. I want it to also return false at once when the path is empty, and I want readCurrentKeys to do nothing, at once, when there is no current-keys path. The header comments need to say this.

Checking for the empty path up front seems better than shortening the wait everywhere, because a missing file that really is expected should still be waited for. The test builds a CurrentJobReader with an empty file list and puts a stale unit into previewJob first. It then pins down four things: no time passes on the clock, readJobPreview returns false, previewJob ends with zero units, and the log is empty.